A design document hands out its file path as a plain string, while opening and saving a design already take the path as a PathName built with PathName::FromDesktop. The two sides use different forms of the same path, so code that reads a document's path and passes it back has to convert it through a bare string, and what the name means can drift. The document's path, and the path it proposes for a save, should come back in the same path form that opening and saving accept. The tests should still be able to check the exact stored name.

These tests compare `doc_->GetPathName()` directly against `std::string` values such as `design_.string()`, a copy path, or `c.savedTo`, so today the getter yields something string-like. I am changing the document's path getter, and probably `ProposedSavePath` too, to return the path type that `OnOpenDocument` and `OnSaveDocument` already take. After that, these assertions no longer compile, and every caller that reads the path has to say which form it wants.

I could give the path type an equality operator against `std::string` and leave the tests alone. I would rather not, because that hides how the two are being compared, and the point of the type is that a path is not just any string. So each assertion reads `.Bytes()` and compares the exact stored bytes with the expected filesystem string. That keeps the checks as strict as before and makes the comparison visible. I still need to confirm that `Bytes()` returns the raw stored name and does no conversion. The same reasoning covers the spots that copy the path into a `std::string` or `fs::path` and later reopen it with `PathName::FromDesktop`, as well as the lambda capture `first = doc_->GetPathName().Bytes()`.

The edge cases the tests should keep pinning down are these. An unsaved or imported design must still report an empty path. A save refused because the design is read-only or its folder takes no file must leave the original path byte for byte, while a Save As elsewhere must adopt the new one. Names holding non-ASCII bytes, such as the UTF-8 "M\xC3\xBCller" folder in the shape editor test, must come through unchanged. Every test file that reads the document's path needs the same adjustment.